When the grid shows the photo of a card holder, a failed database lookup is silently treated the same as "no photo". The photo should still be hidden when there is none, but a real database error should be reported to the user instead of being swallowed.

At present, showHolderPhoto prepares its own "SELECT PHOTO FROM staffs WHERE CARDNO = ?" on the system database. It then collapses three cases into one: a prepare that fails, a step that errors (via value_or(false)), and a card with no row. In every case the photo just stays hidden. There is already a loadCardPhoto helper in the staff rows code. It returns a Result: an error when the lookup fails, and an empty QByteArray when no row matches. That is exactly the distinction the grid needs, so I'll call it rather than keep a second copy of the query.

On an error, I pass it to m_console.data().reportFailure, the same path storeRow and lookupHolder use. An empty photo means nobody holds the card or the holder has no stored photo, so loading is skipped. Otherwise the bytes go to LoadPhotoFromField as before. I also need to include staff/staff_rows.h. A test should check three things: a failing source reports once and hides the photo, an unknown card reports nothing, and a stored photo still shows.